When the batch is set to give each output the original file's date (File Timestamp mode 1), the output's modification time comes out rounded to a whole second, so the output and its source no longer carry identical dates. The output should carry the source's modification time exactly, fraction of a second included.

Today `applyFileDate`, for mode 1, reads the source date through `platform::modificationTime`, which yields whole seconds in an int64. It then writes that back with `setModificationTime`, so any sub-second part is dropped on the way. Widening the seconds API would affect every other caller. It is more direct to add a files-layer helper that stats the source and hands its `st_mtim` timespec straight to `utimensat`. That keeps nanoseconds without converting anything. Like `setModificationTime`, it passes `UTIME_OMIT` for the access time, so that time stays as it is.

The helper returns false if stat fails or the target is empty. `applyFileDate` ignores failure as before, and mode 2 stays as it is. The declaration also needs a header comment. A test should set the input's modification time to a value carrying 789 ms, run one conversion with fileTimestamp 1, and check that the output's modification time matches to the millisecond.